The headless player always sends sound to the system's default output. On a show machine with several outputs, such as HDMI, a USB sound card and onboard audio, the show can't be sent to the speaker it is wired for. The user also has no way to find out from the command line which sound outputs, serial ports and joysticks the machine has. The play command should accept `--audio-device NAME` and refuse a name that doesn't exist. A new `marionettekit devices` command should list the sound outputs, serial ports (with their COM numbers) and joysticks. Both should be documented in the play help.

Right now runPlayCommand parses its options into PlayOptions, loads the show and plays it. Every SdlSound opens its device with SDL_OpenAudioDevice(nullptr, …), so the program only ever gets SDL's default output. There is nothing that lets a caller choose an output. The CLI also has no way to report the hardware it could use, so a user setting up `--port` has to guess which COM number maps to which path.

The sound object is built deep inside loadShow, and the idle show builds its own. Because of that, I won't pass a device name through the constructors. I'll add a program-wide setting instead: a static SdlSound::setOutputDevice that stores the name in a function-local std::string, which Impl reads when it opens the device. An empty name still means passing nullptr, so the default behaviour and the GUI stay exactly as they are. The setting only needs to be applied before the first SdlSound is opened. In runPlayCommand I'll set it after the port checks and before loadShow.

SDL does not report an unknown device name clearly until the device is opened. At that point SdlSound just warns once and carries on without sound. A typo would leave a show silently playing with no audio, which is the worst outcome for an unattended installation. So I'll check the name first against SdlSound::outputDevices(), which lists SDL_GetAudioDeviceName for playback devices. That method has to start the audio subsystem if it hasn't been started yet. If the name isn't in the list, the command logs "No sound output is named …", points at `marionettekit devices`, closes signalFd as the other early exits do, and returns 1. The match is exact and case-sensitive, because SDL opens devices by exact name.

`--audio-device` goes into the takesValue list so it consumes its argument, and into the option chain beside `--sound`. The help text gains a line for the option and a line for the devices command. runDevicesCommand prints three sections to stdout. Sound outputs come from outputDevices. Serial ports come from MSComm::defaultDevicePaths(); I skip empty slots but keep the COMn numbering as index+1, so that it matches how the window numbers them. Joysticks come through startSdlSubsystem(SDL_INIT_JOYSTICK) and SDL_JoystickNameForIndex. Any empty section prints "none" so the output never looks truncated. If the joystick subsystem won't start, the count stays zero and the section says "none" instead of failing, and the command always returns 0. This needs SdlStart.h included. main dispatches a lone `devices` argument under a QCoreApplication, and the header declares the function.

For tests, the refused_data table in tst_play should gain a row where `--audio-device Nowhere` exits with 1 and prints "No sound output". That fixes the behaviour of rejecting the name before anything plays, and it works even on a machine with no sound hardware, where the list is simply empty. A successful selection depends on the hardware present, so it is hard to test in CI. Probably the best I can do there is make sure an empty audioDevice never touches the setter.